Locking the app should drop the vault key that the session holds in memory. Password encryption and decryption should read the key from the keyring once per unlocked session, not once per pass. Callers should no longer have to open a key object and pass it along.

Today callers get a VaultKey from EncryptionService::openVaultKey and thread it through encryptPassword and decryptPassword. Each pass that opens the key reads it from the secure store. Nothing ties the key's lifetime to the app's lock state. I want EncryptionService to hold the key for the session, so the plain encryptPassword and decryptPassword calls stop re-reading the store. sealBytes and openSealed then take a raw key pointer instead of a SecretBuffer. LockService::lockApp has to make the service forget the key, probably through forgetVaultKey, which the crypto tests also use after swapping in a different stored key. The benchmark moves to the keyless calls. The encryption tests move too, and their openVaultKey assertions go away.

Failures must not be held. After a failed keyring read, the next call has to read again. The lock test should pin read counts against the secure store. Decrypting within a session adds no read. After lockApp, decryption still returns "hunter2" but costs exactly one read. After notifyUnlocked, a further decrypt adds none.